This conversion source carries its own private helper for ASCII lowercasing, which it uses for case-insensitive name lists and for CSV driver detection. Other parts of the project probably need the same behaviour. I want a single shared lowercasing routine in the systems layer, so that case folding works the same way everywhere and isn't duplicated per file.

At the moment the file defines a local Lower that copies a string_view and folds 'A' through 'Z' to lowercase, leaving all other bytes unchanged. Two callers depend on it. The first is Among, which compares a name against a fixed array of lowercase names. The second is OpenInput, which checks whether the guessed driver is "csv" and, if so, sets KEEP_GEOM_COLUMNS to NO. The routine has nothing specific to conversion in it, so a copy in each file would invite drift. My plan is to include systems/text.h and call systems::Lower at both sites, then delete the local definition. I'm qualifying the calls explicitly rather than adding a using-declaration, because that keeps clear which helper is being called.

The shared version has to behave exactly like the local one. It must be ASCII-only and locale-independent, return a std::string, and accept a std::string_view. Otherwise the find in Among could stop matching. The header, its implementation, and any build entry belong with this work too. A test of systems::Lower should confirm that mixed-case ASCII folds correctly, that an empty input stays empty, and that non-letter and non-ASCII bytes pass through untouched.